The over-payment tolerance (0.0005 for customers, 0.005 for vendors) is defined twice: once in the payment helpers and again as separate literals in the open-item rules. The two copies can drift apart, so the entry form and the posting check could disagree about what counts as overpaid. There should be one definition that both use.

This file has its own overPaymentTolerance(PartyKind), which returns Money::fromUnits(5) for customers and 50 for vendors. OpenItemRules::side separately hard-codes Money::fromUnits(5) and Money::fromUnits(50) into its Side struct. That struct uses the value in checkPayment, and the payment form's lineAccepted uses this file's copy. I'm moving the single definition next to OpenItemRules and keying it on LineRole, because the rules there already think in roles, not party kinds. The form can reach it through paymentRole, which maps a PartyKind to CustomerPayment or VendorPayment. That mapping currently sits in this file's anonymous namespace, so I'm taking it out of the namespace and declaring it in the header in place of the old tolerance declaration. This file's overPaymentTolerance goes away.

The comparison itself stays strict: the amount by which the payment exceeds what is still owed must be greater than the tolerance before it is refused. A test should confirm that, for each party kind, the form and checkPayment accept a payment exactly at the tolerance and both refuse one a unit above it.